The test support code carries its own tree-copy helper that duplicates the product's copy logic. The product copies server files with equal-bytes skipping and folder creation, but tests use a separate version. I want one copy routine, shared by tests and product, so tests exercise real code and the two cannot drift.

The test support file has a CopyTree that calls CreateDirectoryW on the target, ignores whether that worked, and copies each file with CopyFileW, overwriting. The product's setup code has a near-identical CopyTree inside an anonymous namespace. That one uses MakeFolders for the target and CopyOne per file, and the header comment says CopyServer leaves files that already hold the same bytes untouched. Because the product copy is file-local, tests cannot reach it, so someone wrote a duplicate. Keeping two copies means the tests never exercise the real routine, and the two can drift. The test version already differs: it ignores folder-creation failure and copies files without that same-bytes check.

I'll move the product CopyTree out of the anonymous namespace, declare it in the setup header with a comment, and delete the test copy and its declaration. Each test that calls speechtest::CopyTree then calls speech::CopyTree. The synthesizer test also needs to include the ServerSetup header. One behaviour change follows. The shared version fails if MakeFolders fails, and the test version did not check CreateDirectoryW. The Chinese-folder test creates the parent first, so that case should be fine. The existing tests that assert CopyTree succeeds cover this routine.